Typing in the local media library's search field gets slower as the library grows. Every keystroke rebuilds and lower-cases the searchable text of every item, even though titles and albums have not changed. That lower-casing should happen once per item value and, like the word counts, be possible on the worker that prepares a large library. Only the query should be lower-cased per keystroke. Matching must not change: the title alone in the classic layout, "title album" in the cards layout, case-insensitive beyond ASCII, and the same whether or not the worker prepared the data.

Today `deriveLocalMediaLibraryView` filters with a non-empty query inside its item loop. In the cards layout it concatenates `item.title() + u' ' + item.album()`; in the classic layout it takes only the title. It lower-cases the result and checks `contains(query)`. So every derivation allocates and folds a string per item, and a large list does this on every keystroke on the UI thread. The `LocalMediaMeasureCache` next to it already remembers per-item work, such as word counts and time-dependent counts. It can also take measures prepared on a worker through `prepare` and `adopt`. The search text is the obvious thing to remember there too.

I want a lower-cased search text per entry: the lowered title, a space, then the lowered album, with the title's length recorded. One stored string can then serve both layouts. The classic layout matches against the title prefix only, and the cards layout matches against the whole string. Lowering the title and the album separately should give the same result as lowering the joined string, because lower-casing maps each character on its own. I take the title length after lowering, so the prefix view lines up with the lowered title even if a character changes length. The query arrives already folded, so the check is just a `contains` on a `QStringView`.

The key should be optional in the entry. `prepare` builds keys alongside the measures on the worker, and `adopt` copies one in only if the prepared key list reaches that index. An entry created on the UI thread, or adopted without a key, computes its key at the first match. Both `measures` and the new match function need "find or create the entry", so I pull that into a private `entry` helper.

I also want to change what the cache is keyed by. It currently hashes `item.id()`, a string, and then compares the `fields()` pointer to detect a changed value under the same id. Hashing the shared-data pointer instead makes each lookup a pointer hash. A new value under an old id simply becomes a new entry. Because the entry holds the item, the pointed-to data stays alive and the pointer cannot be reused while the entry exists. `retain` must then collect pointers rather than ids, so a stale value for an id disappears once it is no longer listed. `adopt` skips any value the cache already holds. Separately, I'm adding a `validUntil()` that reports the earliest `untilMs` across entries. The view probably needs it to know when a derived result goes stale, and `operator==` on the inputs hints at reusing an earlier derivation. How callers use these still needs a look.

The edge cases are matching across the boundary. In cards, a query such as "w r" should hit "Talk Show" in "Radio" through the joining space. In classic, that same space and the album must never match. I must make sure the prefix is exactly `titleLength` long, so a query ending in a space cannot reach into the album in classic.

A test should run the same cases through `deriveLocalMediaLibraryView` without a cache and with a cache that adopted `prepare(items)`. It should assert identical shown ids in both runs. The cases should cover a cards query spanning the end of the title and the start of the album, the same query finding nothing in classic, a mixed-case title query, upper-case accented letters, and a non-ASCII album like "München". It should also check that an album name alone matches no title in classic.